The test fixtures seed reference tables such as formapago with positional INSERT statements. These break as soon as a table's column list changes, for example when a column is added or reordered. Seeding should keep working when the schema grows, so the tests keep testing screen behaviour and not column order.

This fixture's SetUp inserts three payment methods into formapago with a bare "INSERT INTO formapago VALUES (...)". That form depends on the table having exactly fifteen columns in one fixed order: code, name, number of due dates, and twelve day offsets. If the schema gains a column, the statement fails with a column-count mismatch. If columns are reordered, values silently land in the wrong fields. The same weakness probably affects the other fixtures that seed iva, bancos, bancos_sucursales and tienda, and the AddParty helper that builds its INSERT from pragma_table_info.

I'll name the columns explicitly: codigo_formapago, nombre_formapago, vencimientos_formapago, and dias01 through dias12. The value tuples stay as they are, so the three rows 369, CON and NUL carry the same data. I'll do the same in the other test files and have AddParty list the names it reads. The existing tests should still pass unchanged. They pin down that a payment method's due dates are still read correctly from the named columns.